When a function created in a script context that has since ended (say, a closed window's function stored on a shared object) runs as an event listener or a timer callback in another context and throws, the error is not reported correctly. It is an ordinary Error, but it was made with the ended context's own Error, so it is not treated as one. Such errors should be logged with their message, as a warning for event callbacks and as an error for timers, the same as errors thrown in the current context.

Right now isError in the helper file gets the engine's Error.prototype by making a fresh error with JSObjectMakeError. It then walks the value's prototype chain, up to 100 steps, looking for that exact prototype. This is deliberate: a script that replaces the global Error cannot fool it. But an error thrown by a function from another context has that context's Error.prototype on its chain. The walk never finds a match, isError returns false, and the logging path probably treats the value as a non-error and loses the usual message formatting.

Asking the value's own context is not possible, because that context has ended. My plan is to keep the prototype walk as the first check. When it fails, I fall back to the engine's class tag, the result of Object.prototype.toString called on the object, which is "[object Error]" for an error from any context. I reach Object.prototype through the prototype of a fresh JSObjectMake rather than through the global Object. A script may have overwritten toString, so every step is checked: the prototype is not an object, toString is missing or not a function, the call throws, or the result is not a string. In any of these cases classTag returns an empty string, and the value is not counted as an error. I don't try to cover that case further.

The test needs a second ScriptThread sharing a proxy with the main script. The second thread stores two functions and then ends. One throws its own Error. The other calls setTimeout from the ended context, which should fail with "the script context has ended". Each function is run both as a kept callback and through setTimeout. The test checks for the "[WARN] Exception in event callback." line with the message, and for the "[ERROR] While executing Timer, received script error." line.